When new frames arrive in the archive while the archive window is open, the visible time range does not take them in. In a preset range the view should move on to cover the new frames. When I have zoomed or picked a range myself, my view should stay as it is. The pass list should still gain any newer passes.

Today archiveChanged only re-runs askPasses and askTrends against whatever range the filter already has. The range's upper bound was fixed when the preset was last applied, so freshly imported passes lie after it and the view never reaches them. For a preset other than Custom, re-applying the preset through applyPreset recomputes the range from the current time, and that is enough. I return early there, on the assumption that applyPreset issues its own requests. That assumption still needs a check.

For Custom, which probably means zoomed or picked, I must not throw away the user's view. I only stretch m_to when the range already reaches the newest known pass, that is when filterRange().to is at or after pass(0).lastTime, or when the list is empty. The new end is the later of now and the current end, so it never shrinks. I set m_settingRange around the setDateTime so the edit is not taken as a user change. A test should add a pass while unzoomed and expect it at the top of the list with the chart view past its start. It should then zoom into an old pass, add another, and expect the list to grow while the axis range stays exactly where it was.